Several test fixtures each carry their own copy of the same helper that reads the day's log file, converts it from Windows-1252 to UTF-8 and searches it. One fixture keeps the raw bytes and converts only at the call site. We want one shared way for tests to read today's log as UTF-8, so the reading and decoding cannot drift between suites.

In this WhatsGW test fixture, `Log()` reads the bytes at `CaminhoLog(Now())`, passes them through `Windows1252ToUtf8`, and returns the result. `Logged` searches that string for a line. Two tests also call `Log()` directly, so they can check that file contents and the API key stay out of the log while the masked forms like "-apikey= ***;" appear. The HTTP, VelkorDW, Whatsapp, Permissao, DataOne and Auxiliar fixtures have the same one-liner. The Parametro fixture returns undecoded bytes and wraps them at the call site, so its copy already differs.

I'll add a testing support header with a single `LogDoDia()` that does the read and decode, and replace each fixture's `Log()` with direct calls to it. The fixtures that define `Log()` have only a small local helper, so I see no reason to keep both a wrapper and the shared function there. TaskTest is the exception: it keeps its `Log()` as a thin forward because its tests probably call it in many places. Behavior must not change. The log path still comes from `Now()`, so a test that sets a fake clock still reads that day's file, and the existing assertions on masked values and on accented Portuguese text in the Parametro test must still pass unchanged. Every touched file needs the new include.